In the import file picker, typing the name of a file that does not exist lets the dialog close. The import then goes ahead against a missing file. The picker should refuse a non-existent file when importing. It should show the usual "file could not be opened" warning and stay open so the user can pick a real file. Export should keep working as it does now.

ExchangeFilePicker::accept already refuses a file name containing blanks, and for export it asks before overwriting an existing file. For import it never checks that the chosen path is a real file, so a typo closes the dialog and the failure shows up later, far from where it was caused. I'll add a guard for the import case only (!m_dialog.forExport) that requires info.isFile(). If the guard fails, it reports IDS_FILE_OPEN_FAILED through AskStringMessage, the same way the blank-name check does, and returns without accepting. I'm checking isFile rather than exists so that a directory name is refused too. Export has to stay untouched, because there the file is usually new.

In the exchange test, before the picker selects dovoz.csv, I'll select a missing "chybi.csv" and answer the warning through MessageTestHook. After that I call accept and record the shown messages. The test asserts that exactly one message, the open-failed text, appeared. The rest of the flow, including the mapping dialog and the editor sources, must still go through on the same picker, which shows the dialog stayed open.